The header that declares the lotto's PANEL.MKF entries has trailing comments padded with an extra space. That does not match the alignment the project's formatter produces, so every formatter run reports this file as changed. I want the file to come out clean under the formatter, with no change in behaviour, so that real changes are not buried in whitespace noise.

The six LOTTO_*_ENTRY constants each carry a trailing comment naming the frames in that entry. The comments are aligned in a column, but the column sits two spaces after the longest declarations (TICKET, PANELS and DIGITS) instead of one. The formatter probably aligns consecutive trailing comments one space past the longest statement in the run. So it keeps rewriting these lines, and any diff to the header picks up that noise. The fix is to pull the comment column in by one space. The three longest lines then have a single space before the comment, and CLERK, DRAW and DRUM are padded to match. The constant values and the comment text stay exactly as they are. LOTTO_DRUM_FRAMES and LOTTO_BANNER_FRAME have no comments, so they are not part of the aligned block and stay untouched.

I am not restyling anything by hand beyond what the formatter would emit. Choosing my own layout would only trade one mismatch for another. Other files are being reformatted in the same pass, with long lines wrapped and comment columns realigned, though some of them also change drawing offsets and logic, so this header is just one part of that sweep. There is nothing to unit-test, because the compiled output is identical. The check worth pinning is that the formatter, run in check mode over this header, reports no differences and that the build still succeeds.